The journal tool's sync command only ever sends records that the local journal has not yet marked as sent. That leaves operators stuck in two situations. One is a central journal that was recreated, or that lost rows, because there is no way to push everything again. The other is a sync that leaves some records behind, because nothing says which ones were refused or why. Operators also have no quick way to check whether the central journal is reachable and usable before they rely on it. What is wanted is a sync that can resend every record. Sync should also name each refused record together with the reason. Finally, there should be a separate check that reports on the server, its tables, the role's rights and how many records are waiting to be sent. The usage summary should mention that check.

Right now the journal command table has a sync entry that takes no options and calls runJournalSync(a.folder). Its help text says it sends what has not been sent yet. OpenJournal builds a CentralJournal and passes the connect timeout explicitly as CentralJournal::DefaultConnectTimeoutSeconds. The CentralJournal constructor is being simplified elsewhere to take only the server and the access mode, so that call has to drop the timeout argument. The store is also moving to sent marks kept per central journal, through idsToSend(key), markSent(key, id) and forgetAllSent. That is probably why "not sent" is no longer a single global notion, and why a forced full resend becomes useful.

For sync I add an `--all` option, registered as the AllOption constant. I map it to a SendScope: SendScope::All when the option is set and SendScope::Checked otherwise, and pass that to runJournalSync. A named scope seems better than a bare bool, because the call site then reads clearly. Resending everything is harmless, since the server stores each record once, and the option's help text says so. The sync description also promises that every record not accepted is named with its reason. runJournalSync has to honour that, so it needs a look.

The diagnostic becomes its own command, check-central, with no options, and it calls runCheckCentral(a.folder). I keep it out of sync because it reads state and sends nothing. An operator should be able to run it without side effects. I also extend journalUsageSummary so the first line lists check-central and the second line mentions checking the central journal. Tests should pin three things. First, `sync --all` resends records that are already marked sent. Second, a plain sync sends only unmarked ones. Third, check-central reports the pending count and names a server that refuses, without showing the password. The usage text should also list the new command.